The installed-CLI tests start the program with their own hand-written process code, separate from the helper the other CLI tests use. Launching a program with a chosen environment and working folder should work one way everywhere, so waiting, exit handling and output capture stay the same across the suite.

Today `InstalledCli` builds an environment that sets HOME and either sets or removes XDG_DATA_HOME. It then makes its own QProcess with that environment and `temp_.Path()` as the working folder. It waits up to 60000 ms and returns an empty `CliRun` if the wait fails or the exit is not normal. The shared `RunCli` cannot take its place because it always runs `MIRABO_CLI_PATH` from the system environment. Given a work folder, it also injects XDG_DATA_HOME. That would break the case where the fixture deliberately removes the variable, so just adding parameters to `RunCli` is the wrong fit.

I'll pull the general part out of `RunCli` into a runner that takes the program, arguments, environment, input and work folder. `RunCli` keeps its environment setup and forwards to it, and the fixture calls the runner with empty input. One difference: the runner writes the input and closes stdin, so the installed program now sees end of input at once instead of an open pipe. That is probably harmless. I still need to check that the runner's wait limit and abnormal-exit handling match what the fixture relied on. QProcess is no longer included in this file. The existing installed-CLI tests, with and without XDG, should pass unchanged, and `RunCli` callers should behave as before.